The test helper code does not follow the project's formatting rules. In the picture test server, short functions such as PictureServer::png are written on one line, and several string-building expressions and socket->write calls run past the column limit. Other test helpers and some sources have the same problem, and one switch statement is indented differently from the house style. I want these files to match the configured formatter exactly, with no change in behaviour. The aim is that running the formatter over the tree leaves nothing to fix, and that later diffs contain only real edits.

This is a formatting pass, not a behaviour fix. In the picture server, PictureServer::png is a one-line function that encodes picture(size, name) as PNG with quality -1. The response() helper builds the status line, Content-Type, Content-Length, "Connection: close", any extra header text and then the body in one long concatenation that runs over the line limit. The "huge-declared" and "trickle" branches of serve() each write their header string in a single socket->write call that is also too wide. I intend to put png's body in braces on separate lines and to wrap the long expressions the way the formatter does. In response() that means moving body onto its own continuation line. For the two writes, the string literal moves onto the next line after the opening parenthesis, and the literal stays whole.

I am not splitting the long literals into adjacent pieces or pulling the header text out into helpers, although the repeated headers suggest it. Either would change how the tokens read, and that goes beyond what the formatter asks for. The headers must stay byte-for-byte the same. That covers the Content-Length values 104857600 and 1000000, the CRLF sequences and the closing blank line. Each test kind relies on the server sending exactly those bytes. Only whitespace and line breaks may move.

The same rules apply elsewhere. Other one-line functions get expanded, and other long concatenations and arguments get wrapped. One switch gets its case labels indented, and its if/else-if chain loses the one-line bodies. A trailing comment also needs its padding lined up again. The existing tests cover all of this, because no logic changes. They should pass unchanged, and running the formatter again afterwards should produce no further changes.